Every update to a value label, such as a meter reading that changes many times a second, makes Qt lay out the row, its collapsible section and the whole screen again. This happens even when the new text is the same width. Updates that keep the width should cause no layout above the label. A wider value must still get its room, whether it is set while shown, while hidden, or before the first show.

Right now ValueLabelView puts valueLabel straight into contentView's layout. A setText on the label invalidates its size hint and posts a LayoutRequest that climbs through the row, the section and the stack. For a meter this work is nearly always wasted, because "-12.5 dB" and "-21.5 dB" take the same room. I want to stop that propagation at the label without forking or subclassing the label. The answer is to wrap the label in a platform::SizeHintGate container: it takes the label's slot in the layout through replaceWidget, I delete the QLayoutItem that comes back, and the label becomes the gate's child. The gate can pass a layout request upward only when the hint actually grows.

The cases I have to get right are wider text set while visible, while hidden, and before the first show. In those cases the gate must still notice the new hint. A test should count LayoutRequest events on the row and its ancestors. The count must stay at zero for a same-width update and be above zero for a wider one. The test should also check that the label ends up unelided and at least as wide as its sizeHint in all three cases.